The test fixture's simulated fetch result gives only the local end time text, but the fetch queue now also reports the end as an instant in epoch milliseconds. Tests should feed the same shape the real fetch queue sends, so the countdown logic under test sees a real end instant.

The fixture helper `fetched` builds a CRLF-joined result the way the fetch queue words it. It works out `end` from the test clock plus `remaining` and ends the fields with the seconds left and `end` formatted as "yyyy/MM/dd HH:mm:ss". The fetch queue's `ResultText` now adds one more field after that text: `endTime.toMSecsSinceEpoch()`. The local time repeats an hour where clocks go back, so the text alone cannot name the instant. The countdown now probably reads the end from a `C::EndInstant` column with `toLongLong`. Without the extra field the fixture's rows would likely give an `endMs` of 0, `meansToBid` would be false, and bidding tests would quietly stop bidding.

So I append `QString::number(end.toMSecsSinceEpoch())` as the last field, in the same order the real queue uses, and update the comment. I take the value from the same `QDateTime` as the text so the two cannot drift apart. The real queue rounds up to a whole second, but the test clock's `addSecs` keeps whatever fraction it has. I still need to check that tests like the daily sign-in one, which bids at an exact moment, still fire on the expected tick.